Quitting while a mirror folder still writes the last take can hang for as long as that disk does not answer. Quitting should not wait on the mirror, but the take's log lines, including the note that the mirror was left writing, should still reach disk. The process should also exit cleanly with the mirror's thread still running.

Today the app's shutdown stops the timer and resets the main window, the settings and the device manager, then returns. The take's text files are written by detached threads, one per folder, so the normal exit can cut off their last lines, such as the note that the program ended while the mirror still wrote. When the session lets a mirror go on writing through RecorderEngine::leaveMirrorWriting, that mirror's thread keeps running. Running static destructors underneath it risks a crash or corruption.

So after the resets I give the log copies a bounded wait, TakeTextFile::waitForAllCopies with 2000 ms. It is bounded because a hung folder must not bring back the hang. Then, if RecorderEngine::hasLeftAMirrorWriting() is true, I flush stdio and call std::_Exit(0) so no destructors run. A normal return stays the path when no mirror was left. A test with a hanging FUSE disk should check that teardown takes under a second and that the log carries the note.